When a list of GPX files is converted, two entries such as "trip.gpx" and "trip.gpx.v2.gpx" end up with the same new file name. The later conversion silently overwrites the earlier one. Each entry should keep its own output so no converted file is lost.

ConverteerLijst walks the entries and takes glo.Export as the new name for each one. It records the path, the new name and the outcome in gedaan. The export name is probably derived from the part of the name before the first ".gpx". That means "trip.gpx" and "trip.gpx.v2.gpx" map to the same target, and nothing in the loop checks this against earlier entries. The second conversion replaces the first.

Before fixing nieuw, I check whether any earlier entry in gedaan with outcome Geconverteerd wrote to the same file. I use ZelfdeBestand for that check rather than plain string equality, so that different spellings of the same file are caught. While one does, I replace glo.Export with GenummerdeNaam(glo), the numbering already used when a name exists in the one-file form. I loop rather than number once, because the numbered name could itself match an earlier output. Only entries that actually converted count; failed ones wrote nothing. I include <algorithm> for std::any_of. A test should convert both example names in one list and check that two distinct files come out, with the earlier one intact.